The partial-download folder is checked once as a path string, and every later step names files by joining strings onto that path. If the data folder or a link on the way to it changes after the check, later reads and writes may reach a different folder from the one checked. Partial downloads should stay in the folder that was checked, for the whole download.

Right now ReadyPartialFolder resolves the data folder with ResolveFolderWithoutForeignLinks into out->dataFolder, adds a trailing backslash, and passes that string to platform::MakeFolderOwnedBy, which returns the partial folder as another string in out->path. Each later step opens its files by path again, so the check only holds at the moment it runs. I want the resolved folder held open at once: I open it with platform::HeldFolder::Open right after resolving it, and I make the partial folder through the held folder's own MakeFolderOwnedBy, which gives back a held folder too. Open adds the trailing backslash itself, so my own handling of it goes. If resolving or opening fails I give the same reason, and Open records the error through Fail, so the ERROR_ACCESS_DENIED test still works. The ERROR_NOT_SUPPORTED reason for the partial folder stays as it is.

PartialFolder then carries data and partial instead of strings. Its callers have to change with it: ReadyFolders hands both to the download folders, and preparation, ReadSmallFile and KeepPartialOfSameVersion take a HeldFolder and names within it. A test should check that a folder which cannot be opened gives "it cannot be reached", and that the partial folder is made under the folder that was held open even if the path is renamed afterward.